Piece evaluation and attack detection in the engine find piece kinds by walking a side's occupied squares and reading each square's piece from the board array. This is slow on hot paths such as scoring pieces and testing whether a square is attacked. The board should keep per-kind square sets, and these paths should use them, with no change to scores or results.

Right now pieces_score walks every square of side_squares[side] except pawns and the king, then switches on board_piece[s]. Knights add knight_pst, bishops add bishop_pst, rooks add rook_bonus_from_sets, and queens fall through to the default case and add nothing. Since the board will now keep piece_sets per kind, up to date in make_move_testing, take_back, move_piece and rebuild_piece_bookkeeping, I can intersect own with piece_sets[KNIGHT], piece_sets[BISHOP] and piece_sets[ROOK] and loop over each set on its own. That drops the branch on each square.

Queens then never enter a loop. So the comment that a queen counts its material only moves above the loops. The king and pawns are left out by construction, so the old masks with pawn_sets and square_bit(k) are no longer needed. The order of summation changes, but integer addition makes the result the same. The risk is that piece_sets drifts out of sync, especially around promotion, en passant and take_back. position_is_consistent now checks that, and a test should compare pieces_score and square_attacked before and after make/take_back across promotions, captures and en passant.